When a source sample's loop is empty to begin with (start and end loop points are equal), the instrument report still counts the loop-point clamps as warnings and marks the instrument "changed". Clamping an empty loop changes no sound, so this is noise that hides real problems. Such samples should report neither a clamp warning nor a "changed" status on that account.

Right now InstrumentReport::Warnings adds one warning per entry in each SampleReport's clamps vector. Status treats any non-empty clamps as a change, alongside a rate change, a pitch correction or a loop tune. The clamps hold the loop points as clamped into the sample. When the source loop is empty, with dwStartloop equal to dwEndloop, moving those points (for example a 0..0 loop before the start, which becomes an empty loop at the start) changes nothing audible. Counting it is a false alarm. I'd rather not drop those clamps from the report: they still describe what was written. So I'll record a boolean emptySourceLoop on SampleReport, set in MakeSampleReport from the raw sfSample, and have Warnings and Status ignore clamps when it is true.

Every other check stays as it was: clipped points, rate conversion, loop pitch error, and the rate, pitch correction and loop-tune conditions in Status. The struct needs the new field, defaulting to false, plus a comment on what the clamps mean. A test should pin down that a sample whose source loop is empty but gets clamped produces no extra warning and leaves the status "ok". A sample with a non-empty loop that is clamped should still warn and read "changed".